The main window class carries the whole chart page and the whole table page: their settings, their controls, their click handlers and the report state. That makes it hard to maintain. Each page should own its own state and behaviour. The main window should only host the pages and reach into them where the measuring flow needs to.

Today TForm1 declares the chart's ScaleX, ScaleY, Titulek and Barva, and the table's HlavickaTab, as its own members. It also owns the Graf_Measure_Led and Tabulka_Measure_Led pointers and chartReread. In this file, setMeasuringLeds loops over both page LEDs plus Servis_Measure_Led, and handlePresentValue calls chartReread once the present value is stored. I'm moving those members into GrafPage and TabulkaPage classes, and GRAF and TABULKA become typed pointers to them. So these two call sites have to go through the pages: GRAF->Graf_Measure_Led, TABULKA->Tabulka_Measure_Led and GRAF->chartReread(). I could keep forwarding wrappers on TForm1, but that would leave the chart API half on the window, so I'm going with direct calls.

The rest of the move touches other places. readSettings and writeFirstSettings go through the pages. attachForms hands Form3 and Form7 to TABULKA. scaleTo delegates the grid and chart scaling. Because GRAF and TABULKA now have different types, the page loop in scaleTo needs an explicit initializer_list<QWidget*>. The destructor has to delete the pages before Table1 closes, because they watch the table. Tests should check that the LEDs toggle on all three pages and that the chart rereads after a stored present value.